The engine's state is saved and restored by hand in several places, and each place copies a different subset. Examples are the static evaluation asked for by a handler during a search, the evaluation display, and the legal-move lister. Some of these sites miss fields, for example the display restores only the board and piece counts. That can leave a running search corrupted after a window handler runs. One complete, shared way of putting the engine's state back is wanted, so every such site protects the same state.

This file holds the engine's globals: bilan_materiel, prolongation, nb_prises_coup and so on. It also defines sauver_etat_moteur and restaurer_etat_moteur, which copy them field by field into a TEtatMoteur and back. The fields are damier, nombre_pieces (via memcpy, hence the cstring include), etat_evaluation, coups_calmes, the capture counts, the sums, reduction_racine, bilan_materiel, the two keys and ensembles_moteur. Meanwhile evaluer_statique keeps its own copies of somme_cases, somme_avance, etat_evaluation, table_dames and profondeur. afficher_evaluations saves only damier and nombre_pieces. Each site has drifted to its own list, and that drift is the problem.

I'm moving save and restore into a header of their own, engine/etat_moteur.h, with a guard object, TGardeEtatMoteur, that saves on construction and restores on destruction. Both functions therefore go out of this file along with the cstring include. Callers can then write a single declaration instead of pairing calls, and an early return can't skip the restore. That matters in evaluer_statique, which can now return evaluer_position directly. Keeping the free functions here would leave each caller to remember both halves. The guard must cover everything evaluer_statique used to cover itself, including table_dames and profondeur, which the old function pair did not copy. I need to check that the moved version includes them.

The other users now include the new header: the search, evaluation, the display installation, and the move lister's comment. I should check that nothing else still calls the old names. A test should call evaluer_statique and the display path partway through a search, then confirm the board, counts, sums, keys, table_dames and profondeur all come back unchanged.